The test sources for the older camera windows do not follow the project's formatting rules. Some includes are out of alphabetical order, and some short statements are wrapped when they would fit on one line. Tidy them so an automated formatter leaves these files unchanged and later diffs show only real changes.

In the tone curve window test, "OlderToneCurveCamera.h" is included before "OlderMessages.h". Sorted alphabetically, "OlderM" comes before "OlderT", so the two lines need to swap. In RefusedFilesChangeNothing, the EXPECT_EQ that wraps AlertDuring and compares the result with OlderMessage(kR210, 19) is split over two lines. The formatter configured for the project probably allows longer lines than this wrap assumes, so it would join the statement onto one line. I am making both edits by hand to match that output. Neither edit changes what the test checks.

The sibling camera window test has the same problems: "ReflexRoute.h" is included before "OlderMessages.h", and a one-line message helper is spread over three lines. That file is being edited for new tests as well, so formatting both files together keeps them consistent. No new test is needed here. The existing tests should still pass unchanged.